Fetching the update document or the release-notes page can take far longer than its stated time-out. The time-out today only counts idle time, so a server that sends its answer a byte every so often, or a header that never ends, keeps the caller blocked for as long as the server likes. The promised limit is 10 seconds for the update query and 30 seconds for the notes page. The whole fetch, connecting included, should end at that limit counted from the start, whatever the server sends in the meantime. A slow server must never be able to hang the updater or the host application.

FetchDocument puts a CHttpClient in synchronous mode and sets its time-out to timeoutSeconds. It turns off the host's custom headers, points the output at a CappedBody, and calls Request. When Request returns, it reads the transport's error code and the status. The client's time-out counts idle seconds only, so each arriving byte resets it. A peer that trickles a byte every half second keeps the synchronous Request going until the last byte, or forever if the header never ends. The stated time-out is therefore not a real bound on the call.

A deadline can't be laid on a synchronous Request from outside, because the calling thread is inside it. Shortening the idle time-out doesn't help either, since a trickle stays under any idle limit. So I run the exchange in HTTP_CLIENT_MODE_ASYNC with a small event handler. Its OnComplete sets a flag under a mutex and notifies a condition variable. The calling thread takes a steady_clock deadline just before Request and waits on the flag until that deadline. If the wait runs out, I call Close(true), log at level 5 that no whole answer came from the URL within the time-out, and return false. If the exchange ends in time, I read the error code and response code as before, close, and swap the body out only when the exchange was complete.

Lifetimes matter now that events arrive on the connection's thread. The body stream and the handler are declared before the client, so they are destroyed after it. My reading is that Close(true) waits for that thread, so nothing writes to the body or calls the handler after it returns. That still needs a check against the client's implementation. If Request itself returns false, I return at once with the body still cleared. Progress callbacks do nothing. Because the deadline is taken before the request starts, connecting counts against it too.

The header comments for FetchDocument and GetRemoteFile should say that the limit counts from the start, trickling servers included.

Tests should use scripted peers. The cases are a whole answer sent a byte every half second, a body paced the same way, a header line trickled without end, and an answer that stops short and goes silent. With a 2-second deadline, each case should return false with an empty body no sooner than about the deadline, and well before it plus some seconds. A paced answer that finishes in time must still be accepted. At the library level, the query should give 2001 after about 10 seconds against a trickling server, and the notes page should give no notes after about 30 seconds.